Station and zero-crossing labels are sometimes wrong. A station's direction ("going Rx"/"going Dir", and the R/D column in data output) is inferred from the speed at the found moment, which is essentially zero and can have either sign. A declination crossing's direction is inferred from the declination at the crossing, which is also near zero. Both should be decided reliably, from the motion on either side of the event.

Today SingleBodyLabel picks "going Rx" when e.geoSpeed1 >= 0.0. It relies on the found second being the last one before the turn, so the old sign should still hold there. DataOutputRow uses the same test to write "R" or "D". For a zero crossing, the label tests e.decl1 >= 0.0. At a station the speed is zero to a hair, and at a crossing the declination is near zero, so rounding or a one-second offset can flip the sign and mislabel the event. The Event already carries a detail byte that the search fills from the speed or declination on either side of the event. TurnsRetrograde and CrossesSouthward read that byte, so the labels and the data column should use those helpers rather than re-deriving the sign.

I am not switching to northAfter for crossings, because one helper keeps the plot marks and the text in agreement. Events built without detail (detail 0) now read as "going Dir" and "S to N". Tests that build stations or crossings must therefore set detail. The tests should pin down that a station marked kTurnsRetrograde writes "R" and "going Rx" whatever its speed sign, and that kNorthToSouth gives "N to S".